The scan and the reader can disagree about a deleted FAT file. The scan marks a file as reallocated by walking its chain against a map of live regions. The reader walks the chain again and then runs on into consecutive clusters. We want the flag and the recovered bytes to describe the same clusters, so reported overlap matches what is read.

Today chainMeetsRegions follows the FAT chain of a deleted file cluster by cluster and tests each one against an AllocatedRegionMap. It stops with false on an invalid or repeated cluster, a bad spot, or a missing link. Deleted chains are usually cleared, so often only the first cluster gets tested. Meanwhile readClusters in the chain reader follows the chain while it holds and then takes consecutive clusters, with its own visited set and a swallowed-error helper. So the scan's reallocation verdict and the bytes actually read come from two separate walks that can disagree.

I'm moving both onto one layout, DeletedFileClusters::layout with a ClusterAllocation. It gives the chain while it holds, then following clusters that nothing live holds. chainPlacement will derive fragmentation and reallocation from that layout. Once that happens chainMeetsRegions has no caller, so it and its declaration go. Tests should pin down that a file whose tail a live file owns is flagged, and that the reader delivers the same runs the scan described.